Programming a pager ends with "Codeplug Programmed Successfully!" even when the pager silently kept none of what was sent. Nothing is read back, so a dropped write is only found later in the field. If something does go wrong, the operator also cannot save what was in the pager beforehand. And a failure reports only pass or fail, with no step or address to act on.

Programming should read back every block it wrote, before the reset. A difference should end with an error naming the EEPROM address to fix. There should be an optional copy of the pager saved before anything is written. Each run should report where and why it stopped.

Today `ProgramPager` returns a bool. Its `Run` chains `CheckPager`, `PrepareImage`, `WriteImage` and `Reset`, and each private `Read` or `Write` only answers whether the link succeeded. When something fails, a box is shown and `false` comes back. The caller cannot tell a refusal, a cancelled retry and a NAK on a particular block apart. It also never learns which block was being exchanged. After the writes the pager is reset straight away, so a pager that acknowledges a write but does not keep it is reported as programmed.

I want the transaction to return an outcome record instead. It should hold an ending (Success, Refused, Cancelled, LinkFailure, Mismatch, FileError) and the step and address of the last request. It should also carry the link result, the blocks written, the prepared image, and the serial number and firmware read along the way. To fill this in, `Read` and `Write` have to take the step they belong to. They should store the address and keep the last link result, so that `Fail` can record the failure without each call site repeating it. I prefer this to adding more bool-returning helpers or an error code beside the bool. The tests, the form model and a one-line `DescribeOutcome` text such as "page 1 write at 0x0100: NAK (2)" all need the same facts. An `Ok()` keeps the old call sites short. `ReadPager` should return the same record, and the shared steps, such as `QueryVersionAndStamp`, need to take the outcome to fill in. Those are changes in other files I still need to make.

The verify step goes between the writes and the reset. It reads back every written block, each with the usual 100 ms pause, and compares it against the prepared image. On the first differing byte it ends with Mismatch. It records the address and both the found and expected bytes, shows "Verify Error at EEPROM address 0x%04X, Please Program Pager again", sets progress to 0 and does not reset. A NAK during the read-back is a link failure ("Programing Fail"), not a mismatch. Verification is an option that defaults on, so turning it off restores the old behaviour and the old request count. The reset retries keep their three attempts. When each reset is answered with an identification cut by a NAK, the outcome should carry `kLinkNak` with the step Reset, not a generic failure.

The backup, when a folder is given, reads the whole pager before any write. It saves the result in the dump format under a name that starts with the serial number and a dash. If the folder cannot be made, for example because a file is in its way, the run ends with FileError. A NAK while reading ends with LinkFailure. Both cases record the step Backup, write nothing, and show a single error box, "Backup Fail, the pager has not been programmed.", with a non-empty detail. Writing nothing on a failed backup is the whole point of backing up first.

Edge cases to watch are a pager that drops only the second patch segment, where the mismatch must name 0x06FF, and a pager ID rewrite, which adds one more block to read back. Another is a refusal path that returns false without marking the ending, which `Run` should turn into Refused.

The tests should pin several things. The read sequence becomes the checks followed by every written block, and the pause schedule gains one entry per read-back. The written blocks, image, serial and firmware must appear in the outcome. Each failure case should map to its ending. The mismatch address must match the pager's actual byte. The backup must reload equal to the pager's contents before programming, and the step names and addresses in the description text must be right.